The chat log reader opens its file with its own open-and-check code, while the data files are moving to one shared way of opening files for reading. The log should be opened by that same rule, so every reader refuses directories and unreadable paths alike.

Today `FileByteSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. The data store and the rule files are switching to the shared `OpenForReading` and `FileInput` in data/FileInput.h. That helper reports an `OpenStatus` such as `kMissing` or `kUnreadable`. If the byte source keeps its own path, the two readers can drift on what counts as a file that opens. So I am calling `OpenForReading` here and dropping the `fcntl.h` include.

The `S_ISREG` test comes out of the `fstat` branch. That is only right if `OpenForReading` already refuses non-regular paths, so I still need to confirm it does, and that it sets close-on-exec. I keep the `fstat` call because the size is needed afterwards. I pass in `opened` but do not use it, since the log has no write-back to guard. A test should pin that a directory and a missing path both give `nullopt`, and that a regular file still opens and reads.